Restoring a backup merges its peer list into the stored peers one peer at a time. Each step scans every stored peer, so the merge takes time quadratic in the list sizes, and a large backup can stall the restore. The merge should take time linear in both lists. Its result must stay exactly the same as before: the same order, the same updates of the first matching stored peer, and the same handling of ids that repeat. A test should hold the two ways of merging to that.

Today `restore_into` loops over `payload.peers` and calls `upsert_peer` for each one. `upsert_peer` walks `peers` from the front until it finds the first stored peer with the same id. On a match it copies over name, device, static_pk, last_seen_at and last_addrs, and it keeps that peer's place, paired_at and trust. With no match it appends the peer. That cost is stored times incoming. I want a list form, declared beside `upsert_peer`, that gives the same result in linear time.

I'll build an unordered_map from id to the index of the first peer holding it. I fill it with emplace, so later duplicates among stored peers never replace the first index. Then I walk the incoming list. A hit updates the peer at that index. A miss appends the peer and records its new index, so a peer named twice in the list is appended once and then updated. To avoid copying strings, the map keys are string_views into `peers`. That only holds if `peers` never reallocates, so I reserve stored plus incoming up front. I'll move the field copying into a shared `take_update` helper so the two paths cannot drift apart, and switch `restore_into` to the new call.

The test should compare the two merges directly. Using a seeded mt19937, it builds random stored and incoming lists with ids drawn from a small range, so both lists repeat ids. Every peer gets distinct paired_at and addrs and a trust that follows its number, so a wrong field taken or kept shows up. It then checks that the list merge equals the one-by-one merge over many rounds.